In the editor test, the rho explanation sits on its own comment line above the keystroke it explains. Other tests in the suite put the explanation on the same line as the S::Batti call. I want this one to match, so each step reads as one line and is annotated the same way everywhere.

In OpenEditorListsOnlyTheStirrupRulesUntilItIsClosed, typing "100" into PilastroTxt_14 has its arithmetic in a separate comment above it. The comment says that rho = 12 x 201.06 / 400^2 = 0.0151 reads no stirrup pitch. The next expectation checks TxtRo_0 for " 0,0151". The coefficients-window test is getting the same treatment: its q0 note moves onto the S::Batti("txtDinamica_1", "4") line. This test should follow. I am not changing anything in the test's behaviour, only the layout of the comment.

I fold the note into a trailing comment on the S::Batti line and reword it so it is shorter. It has to keep the full formula and the 0.0151 result, because they explain the TxtRo_0 expectation. The test's calls and expected strings stay exactly as they are, including " 0,0151" with its leading space and comma decimal. Nothing else in this file needs to change. Because the test itself is unchanged, it should pass as before.